The status bar and message boxes show text that names values from the registration table, whose strings are now UTF-8, as though the text were Windows-1252. A customer's name with accented or Chinese letters therefore comes out garbled. Such text should display as the customer wrote it.

Today TStatusBar::SetSimpleText stores the text and passes it through ToQString for both the message and the tooltip. Going by the neighbouring code, that probably assumes Windows-1252. The registration values now hold UTF-8, so a status line that quotes a name shows mojibake. I won't convert UTF-8 back to Windows-1252 at the call sites, because that loses any letter the code page cannot hold. Instead, the setter takes a code page that defaults to Windows-1252, so existing callers keep their behaviour. It remembers that code page next to the text and converts once through CodePageTextToQString, and the same QString feeds both showMessage and setToolTip.

The same idea runs through the message-box request. MessageDlg and TApplication::MessageBox gain a defaulted code page, the box decodes by it, and the unanswered path writes UTF-8 to stderr as it is. A test should set a UTF-8 simple text with a non-ASCII name and check that the message and tooltip decode to that name. It should also check that the default still reads Windows-1252 bytes and that SimpleTextCodePage reports which code page was given.